The status bar has lock-key indicators for Caps Lock, Num Lock and Scroll Lock, but they never track the keyboard. Whatever state they start in, they keep. They should light up and grey out as the user toggles those keys. Where the system cannot report lock state, the indicators should stay grey rather than show something false.

BuildStatusBar creates a permanent label for each indicator and pushes it into indicators_. Nothing updates those labels afterward, so the lights are purely decorative. Qt has no portable signal for lock-key changes, so an event-driven approach isn't available. I'll poll instead: a QTimer parented to the frame fires every 250 ms and calls ReadKeyboardLocks from platform/keyboard_locks.h, which hides the per-platform query. Making the timer a child of the frame ties its lifetime to the window, so no manual cleanup is needed.

The important edge case is a platform or display that can't answer. ReadKeyboardLocks reports that through Known. When it is false I return early and leave the labels untouched, so they stay in whatever state they were built in, which is presumably grey. Displaying a false state would be worse than showing nothing. I index indicators_[0..2] as Caps, Num, Scroll, so I still need to confirm the creation loop builds them in that order.

A test can't toggle real lock keys. The most it can pin down is probably that indicators_ holds at least three entries and that their enabled state is left alone when Known is false.